The parameterized test fixtures for the windows that the workflow buttons open each carry their own copy of the same harness. The check-data, shape-space and allometry fixtures all repeat it: a test window for the 2D or 3D workflow, both switchyards, scripted file dialogs, the captured status text, a `run` helper, and a helper that lists plotted lines by role. The copies have already drifted apart, for example in whether an empty path cancels the dialog. The harness should live in one shared place so every fixture behaves the same way.

Right now CheckWindowTest builds `window_` with `testing::testWindow`, subscribes to `graphics_` so it can keep the last status detail, and defines `dims()` and `run()` itself. It also owns the CwdGuard, Graphics, ScriptedFileDialogs, Stand3sw and Standsw members. Its `chosen()` walks the line descendants of the 3D figure or the 2D window and filters them by role. ShapeSpaceTest has the same code, and its `plotted` differs only in name and in having no default role. AllometryTest's `run` alone turns an empty path into `dialogs_.cancel()`. I'm moving all of this into a `testing::WorkflowWindows` class in the shared test header and giving it a `threeD` flag, so the class doesn't depend on GetParam. Each fixture inherits from it protected and passes `GetParam().threeD` to its constructor.

Member order inside the new class matters. `graphics_` and `dialogs_` have to be constructed before `window_` and the two switchyards, and CwdGuard has to come first, as it did in each fixture before. With the new `run`, the check and shape-space tests also get cancel-on-empty, but they only ever pass real paths or none, so I expect no change for them. `chosen()` in CheckWindowTest just calls `plotted(role)`. `dir_` stays in the fixture because it is declared after the base and is unrelated to the harness. The header will need includes for the switchyards, the file dialogs and `tests/testing.h`. The existing parameterized tests in both dimensions should keep passing without any edits, and that is how I'll pin the refactor down.